The list tests build their labels the wrong way. They construct a MyLabel by hand, push it into the window's label vector, set the selection field and fill the property panel themselves. Everywhere else they reach into widget names like ListBox1, SpeedButton5 and StatusBar1. So they test a state the user can never reach, and they skip the real label menu, the placement click and the selection path. I want these tests to create and select labels through the UI, as a user would. I also want them to stop depending on internal widget names, so they keep working when the window's layout changes.

Today selectedLabel constructs a MyLabel directly with the sheet count and Panel2, appends it to label_vector, moves it to 20,20, and then calls a local select helper. That helper assigns labelSeleccionado, fills ListBox1 or ListBox2 through llenaLista, and switches PageControl1 and PageControl2 by hand. The tests then talk to ListBox1, ListBox2, SpeedButton5, SpeedButton6, SpeedButton3, PProgress and StatusBar1 by name. If the real menu action or the click-to-place code stops selecting the label or filling the list, these tests would never notice, because they do that work themselves.

The other test files already share a driver class over the window, ConductorVentana. I'm extending it with the pieces this file needs. colocaEtiqueta triggers Variabledata1, EImagenMenuOption or Sequential1, then clicks the sheet at the view position of a document point and returns labelSeleccionado. There are also accessors for the list and edit button of each kind, the status message, whether the progress bar shows, and a cancel action. I'd rather put these in the shared driver than write private helpers here, because other suites will want the same vocabulary. I keep the name-to-widget mapping in one place.

selectedLabel takes an optional point, defaulting to 20,20. doubleClickOnAListLabelOpensTheEditorForIt can then place its image label at 200,20 directly instead of moving it afterward. After placing it, I still set TextoPrevio, TextoSig and vData, because the tests need specific data. I then select it again with a click through the driver's selecciona, so the panel list is filled from the new vData. Placing a label through the menu probably marks the project modified, but changedListMarksTheProjectModified and clickedTextItemShowsOnTheLabelOnly expect an unmodified document to start with. So the helper resets setModificado(false) at the end, and its comment says so.

Placement can fail if the click misses the sheet. colocaEtiqueta then returns a null labelSeleccionado, and selectedLabel returns nullptr early. Every caller needs QVERIFY on the result, so a failure shows up as a clear failed check, not a crash on a null pointer. editWithoutSelectedLabelShowsError still sets ultimoControl to Edit10 directly, and ListBox2Click is still called directly in the conversion test. Those are fine for now. The driver's cajaPliegos accessor could cover Edit10 later.

The test also needs a ConductorVentana member, built in init right after the window. The driver's muestra replaces show plus qWaitForWindowExposed and is wrapped in QVERIFY. In cleanup the driver must be reset before the window, since it holds a reference to it. The header include goes beside list_items.h.

The assertions themselves stay the same: item lists, current rows, label texts, failed-image indices, status messages, the modified flag and the red drawing of failed rows. What changes is the label those checks run against. It now has gone through the real placement and selection code. So a regression in the menu, the placement click, or how selection fills the lists will fail these tests. I should confirm the 20,20 and 200,20 document points map onto the sheet at the window's default size, and that the ultimoControl check matches the driver's button.